When Tessaly starts and repairs damaged saved-results files, the pupil is not told, even though the check that did the repair has something to report. Teacher-module notices are shown from a timer set up in main, while other start-up messages have no place to go at all. Every start-up message should come after the main window is on screen, in a set order, and only once. When the practice papers cannot be unpacked because the disk is full, the pupil should be told that, rather than being asked to reinstall.

Right now Form_Load reads the configuration and then calls CheckResultsFiles(workspace(), m_config) and discards what it returns. Any repair that the check carries out happens without a word to the pupil. The StartupWorker in main probably runs the same check already, so the results files get checked twice, and main then brings up the teacher-module notice with its own QTimer::singleShot and frmPopUp::CallPop. The graphics folder work in main also needs somewhere to queue a message, so there needs to be one place for start-up notices and not a timer per caller.

I plan to keep an optional ResultsCheck on Contents. main sets it from prepared.check with setResultsCheck. Form_Load uses that check when it is present and otherwise runs CheckResultsFiles itself, which keeps the test harness and any other caller that skips the worker working. If the check's notice() is not empty, I queue it with its noticeTitle(). The queue is a list of (title, message) pairs. addStartupNotice appends to it, and showStartupNotices takes from the front until it is empty and shows each pair through frmPopUp::CallPop with one button, with this as parent. Taking entries off the list instead of walking it means each notice is shown a single time, even if the window is shown again later.

For timing, I hook into showEvent. When notices are waiting, it posts showStartupNotices through QTimer::singleShot(0, …), so the pop-ups come after the window is up and drawn and not in the middle of the show. main therefore has to add its notices before contents.show(). The graphics notice goes in before Form_Load, so it comes first. The teacher-module notice is added after Form_Load, in place of the timer main uses now. I also add bringForward (restore from minimised, raise, activate) so the ForwardListener main sets up can bring the existing window to the front when someone starts a second copy in the same folder.

In the branch with no papers, the Home message currently always says the papers could not be read and asks for a reinstall. When m_config.extractError equals Module3::ErrDiskFull, the advice should be to free some room and start again. Each variant contains a %1 that I fill with the escaped window title before it goes into the surrounding HTML, so the two nested arg calls need to be done in that order.

A test should damage a results file and cover both routes, the worker and plain Form_Load. It should check that no pop-up appears before show(), that the "Saved Results" notice with one button appears afterwards, that the data is recovered, and that a second start has nothing left to report.